Importing a third-party class list has two problems. First, every list line looks up its logger file by comparing names against every file recorded so far. A long list that names many files therefore slows down sharply. Second, a confirmed species name longer than a VN3 header can hold gets stored cut short. A reopened file then names the class differently from the import and clashes with it, and the list lines that still use the whole name must keep matching. File order, spelling and the memo must not change.

Today AddImportFileRec walks all of `files` for each list line. It compares BareFileName of each YEBFileName with BareFileName of the new name using SameTextAscii, so the lookup cost grows with the number of files already seen. I want a map from the lowercased bare name to the record's position in `files`, kept beside the vector for the whole read in ReadThirdPartyClassFile. AsciiLower on the key matches the ASCII-only, case-insensitive, folder-blind comparison the loop made. try_emplace with `files.size()` records the index only when the name is new, and the record is appended right after, so the index stays valid. Storing indices rather than pointers matters because emplace_back can reallocate. The first line that names a file still fixes its spelling and its place in the order. I am changing the function's signature, so every other caller of AddImportFileRec needs a look, and the header comment should state that the index must cover every record.

For long names, ConfirmClassList probably should register and store the name the way a header holds it, through HeaderClassName, and say so in the memo when that name differs. The whole name goes in a new ListName on tImportClass, left empty when nothing was cut. MatchClass then has to accept either Name or a non-empty ListName. The repeat check during confirmation should compare against the whole name when one is kept. I am adding an explicit default to the new member, though existing brace initialisations would stay valid without it.

Tests should pin a long list of many files, each spelled as a bare name, a Windows path and a Linux path in different letter cases. They should check that the file count, the first spellings, the first-seen order and the whole memo are unchanged. A second test should show a long name being stored shortened, still matched whole in the list, and a reopened file opening beside its import without a clash. Existing expectations that show a default long name, such as "Harbour Porpoise", must change to the shortened form.